A map picture is read going by its file name, and it is kept in whatever pixel layout it was decoded in. So a JPEG saved with a .png name does not load, and a palette or 16-bit picture stays in a layout the map is not drawn in. The memory check also counts only the decoded picture, not the copy made to bring it into the drawn layout. The marker picture has its own, stricter reader with different messages, and its errors do not say that the marker picture is the one at fault. Pictures should load by their content, in the layout used for drawing, and be refused when the two copies together would be too large. The marker picture should follow the same rules and name itself when it fails.

Today the marker code opens its file with a QImageReader fixed to "png" and with deciding the format from content switched off. A JPEG that happens to carry a .png name is therefore refused with "not a PNG picture of at most 4096 x 4096 pixels". The map picture path probably goes the same way, by name. The tests reflect this: readsAsTheGeneralReader compares our result against a reader that does not look at content and whose image is taken as decoded, so ours must currently come back in the decoder's own format, such as Indexed8 for a palette PNG or a 64-bit format for 16 bits a channel.

I want one reader for both kinds of picture. It should decide the format from the bytes, not the extension, and hand back either ARGB32_Premultiplied when the picture has alpha or RGB32 when it has none, because those are the layouts we draw. The marker already converts to premultiplied ARGB at the end. Rather than keep a second set of size and side checks in Marker.cpp, I will make it call readPicture with its own limits. It keeps the 4096-pixel sides and the 8 MB bound, and gets room of 128 MB for a full-sized picture decoded and then converted. The empty-name and control-character checks stay in the marker code, because they concern the project's field and not the file. Whatever error readPicture gives is then relabelled with what set to "the marker picture". The message comes out as "the marker picture <path>: the file does not exist", and the user can tell which file is meant.

The memory limit has to cover both copies. A palette PNG holds one byte a pixel while decoded, and converting it adds four more. An 11000 x 11000 palette picture is about 121 MB decoded plus 484 MB converted. The sum has to be refused before anything is allocated, with a message saying it is too large, and not a vague "cannot be read". The check has to work from the header's size and depth, so a file that holds only the header, the palette and a first bit of compressed data must be enough to trip it.

For the map tests, the comparison helper changes to match the new contract. The general reader decides from content, and its image, when not null, is converted the same way we do. Then format and every pixel must agree. The existing byte-spoiling and truncation loop keeps running over each sample, so any difference in what counts as unreadable shows up at once. I add a palette PNG and a JPEG named map.png as samples. The JPEG comes from a small 9 x 7 helper that writes a multi-coloured image, with one transparent column, in any format Qt can save. The test rows gain a name column so the file name can differ from the content.

A separate test for the marker pins down two cases through readMarkerPicture with a relative marker path resolved against the project path. The JPEG named m.png loads at 9 x 7 with an empty error. A missing file gives exactly the named message and a null image. The error table also gets the palette row, which must say "too large".

Edge cases to keep in mind: pictures with alpha must not lose it, and opaque ones must not gain an alpha channel. A null result must not be converted. The marker's own limits must still turn away pictures over 4096 on a side. Callers of readMarkerPicture that show error messages probably need a look, to confirm the new wording reads well where it appears.